In a large office, the received-accounts report writes gigabytes of sort files. The received-accounts query trims the NF series with LTRIM(RTRIM(...)), and the engine then sorts each row at the full width of the trimmed text. That makes each row about 33 KB instead of about 1 KB. The series should come back trimmed and at its real short width, as the cash-invoice branch already does, so the report stays fast and light on disk.

The helper SerieAparada already wraps a column as a cast of LTRIM(RTRIM(col)) to varchar(5). Its comment says that LTRIM and RTRIM answer texts of 8,191 characters. The engine makes cash invoices distinct at that full width, about 33 KB a row instead of 1 KB. The comment also says the received branch deliberately kept the wide form. Its reason was that the final sort orders rows with equal keys, such as one client's receipts on one day, in a way that follows record width. SqlContasRecebidas still selects LTRIM(RTRIM(CRR.SERIENS)) SERIENS bare. So every received row is carried through the sort at the full width of the trimmed text.

That tie-order argument doesn't justify gigabytes of sort files. The fix is to pass CRR.SERIENS through SerieAparada in the received branch too, and to rewrite the comment. The new comment should say the engine sorts, not only distincts, each row at full width, and that this costs gigabytes of sort files in a large office. It should drop the claim about keeping the width.

I reuse the existing helper instead of writing the cast inline again, so both branches stay identical. That probably matters if they are combined with a UNION, where the column types must line up; that needs a look. Rows that share the same sort keys may now come out in a different order. If that order matters to users, the ORDER BY needs an explicit tiebreaker, such as NUMERODCTOCR or SEQCR. A test should show the generated SQL using the varchar(5) cast for SERIENS. It should also check that series values come back trimmed and unchanged, assuming they fit in five characters.